Face corners ("p", "p/t", "p//n", "p/t/n") are parsed twice in the OBJ reader, once in the fast plain-statement path and once in the general face reader. The two copies have already drifted apart: the general reader checks the end of the buffer before looking at each slash, but the plain path does not. Any later fix to the corner syntax has to be made in both places and can easily miss one. Corner syntax should be defined in one place, with the same end-of-buffer checks on both paths, and accepted input should stay exactly the same.

Right now readPlainStatements and readFace each spell out the same steps. They call parseInt for the position, and if a '/' follows they check for a second '/'. If there is one, they parse a normal. If not, they parse a texture index and then maybe a normal after another '/'. In readFace each peek at *q is guarded by q < e. In the plain path, the first check is only `q &&`, and the character after the first slash is read with no bound at all. Probably the plain path counts on a newline being there, but I do not want the corner grammar to depend on that. The two copies are the real problem, because they will keep drifting.

I will move the grammar into one inline helper next to parseInt, in the shared parsing header. It fills a small struct with the three raw indices and the two has-flags, and it takes the same `overflow` out-parameter. It returns the end of the corner, or null when parseInt fails. Before each peek it checks for p == end, and for null where parseInt has just run, so a corner that stops at the buffer end returns cleanly. I am keeping resolution out of the helper. The callers resolve differently: readPlainStatements uses resolveIndex against the counts read so far, and readFace has its own error messages. So each caller copies the fields into the same local names it used before, and the code that follows stays untouched. The checks after the call also stay the same: `!isSpace(*q)` and overflow in the plain path, and tooLong and the malformed or out-of-range message in readFace. Whether the plain path's later `*q` can reach the end still needs a look.

Tests should cover all four forms on both paths and check that they give the same indices, flags and overflow results. They should include a corner at the very end of a buffer with no trailing newline, such as "1/" or "1/2/". They should also include "1//" and an index too big for 32 bits, so that the overflow message in readFace does not change.